The TCP interface tests leave two behaviours unpinned. The deframing test feeds only noise, empty frames, a split frame and over-long frames. It never sends a garbled frame, such as an escape byte right before the closing flag or an escape of an ordinary byte, so nothing shows that such input neither stalls the stream nor breaks the frames after it. The TCP client tests never go through a SOCKS5 proxy at all. I want both covered. A bad proxy reply should fail only that one attempt, and the next attempt should carry frames both ways.

The deframing test in TcpConnectionTest writes a wire that opens with two noise bytes and three flags, then an encoded small frame split into two writes, and expects the small frame to be the first inbound item. It then sends the longest allowed frame, one a byte too long, and a trailing frame. No garbled frame appears anywhere, so the decoder's handling of a bad escape is not pinned. I want that pinned so a later change cannot quietly make it swallow the frames that follow or stop the connection.

I extend the wire with two garbled frames ahead of the small one. The first is 0x05 then 0x7D then the closing flag, an escape with nothing left to escape. The second is 0x7D 0x41 between flags, an escape of a byte that never needed escaping. The connection does not validate what it forwards. It hands on whatever the bytes decode to, and the node drops anything that does not parse. So the test expects {0x05} for the first frame, the dangling escape simply dropped, and {0x61} for the second, 0x41 XOR 0x20. Only after those does it expect the small frame. Putting the garbled frames before the split frame also checks that the decoder's state after a dangling escape does not leak into the next frame. I rewrite the comment above the test to say that garbled frames come through as what they decode to and the stream goes on.

For the client, TcpClientTest::spawn builds TcpClientSettings but offers no way to set a proxy. I give it a trailing optional host and port pair, defaulted to empty and moved into socks5_target, so every existing call stays as it is.

The new test, BadProxyReplyFailsOnlyThatAttempt, points the client at a PlainListener acting as the proxy, with the target set to target.example on port 4242. On the first connection the test reads the three-byte greeting 0x05 0x01 0x00 and answers 0x05 0xFF, a refusal of no-auth. The client must then close that socket, so the test checks sees_end. The second connection gets 0x05 0x00. The test then reads exactly the length of the connect request for a domain target: five header bytes, the fourteen-byte name and two port bytes. It replies with success and an IPv4 bound address. After that the ready flag must come up.

The rest of the test pins the side effects. The log holds exactly one line "tcp_client_0: connect to 127.0.0.1:<port> failed: SOCKS5 proxy rejected no-auth (attempt 1)". That shows the refusal is reported as a connect failure against the proxy's address, counted as the first attempt. The fake clock records exactly one sleep, so the retry went through the normal first reconnect delay and was not retried at once or given up. Last, a 300-byte frame written by the proxy side arrives on inbound, and a 40-byte frame sent on outbound reaches the proxy side. Both sides work once the handshake is done.

I leave max_reconnect_tries unlimited here, so the test covers a refused handshake and not how the try budget ends. Reading the connect request by its exact length also fixes its size as the domain form. If the client ever resolves the name itself and sends an IP form, this test should fail and make that change visible.